The mutation suite's test file has grown hard to read. It copies and trims the sample with hand-assembled SQL strings, writes out the "rebuild this table without constraints" statements twice, walks the facility's streams through four separate count-and-index pairs, and spells out the same case construction again and again. Its failure report is also long, mixing outcome counts and every message box. I want the file shorter and plainer, with the same cases and checks. A failure should show what went wrong and what the 3-D view said, one item per line.

Today `eachStream` holds a table of four member-pointer pairs (connecting, input/output, utility, vapor), each a count and a by-index getter, and labels each stream with its kind and its index within that kind. The facility can already enumerate every stream itself through `ForEachStream`. I switch to that and number the streams in one running sequence, so a label reads "stream N". The checks don't depend on the kind, so the only thing lost is the kind word in a failure label. That is an acceptable price for dropping the member-pointer machinery.

`SmallSample` copies the sample by hand, sets permissions and builds its trimming SQL in loops. I use the shared test helpers for copying the sample and running SQL on it instead. That is why the results-database header joins the includes. I still need to confirm that the copy helper leaves the file writable, as the old `fs::permissions` call did, because `VACUUM` and the deletes need that before the file is made read-only again. I write the trimming SQL out literally. The phase cleanup becomes one `DELETE` with the five `NOT IN` tests joined by `OR`, and the old `IS NOT NULL` guards go away. A phase row carries a NULL in the id columns of owners it doesn't belong to. When the subquery returns rows, a NULL `NOT IN` evaluates to NULL and does not make the row match, so the result is the same. It is not the same if an owner table is empty, because `NULL NOT IN` an empty set is true. After the trim every owner table should still have rows, since batches 1 and 2 survive and composite contents keep up to 24 per equipment, but that edge case is worth remembering.

The constraint-free rebuild (copy the table, drop it, rename the copy) appears in `applySql` and again in the "every row twice" case. I pull it into one function that returns the three statements. "Every row twice" then appends its `INSERT` to that list. `applySql` keeps passing the unquoted `c.table` as before, and the table cases keep passing the quoted name.

In `tableCases` every branch repeats a `push_back` of a `Case`, some with designated initializers and some positional. A small local lambda that places the case and returns a reference makes each case construction one line. The "drop table" case then sets `subject`, and sets `unopenable` only when the table has readers, which leaves it as the default empty set otherwise, as before. The dangling-calendar loop is inverted so that the kind test sits inside it; the result is the same. For designated initializers on `ReadColumn` in `discoverSchema` (now a `try_emplace`) to compile cleanly, its sets get `{}` default initializers. The thin `endsWith` wrapper goes, and its callers use `column.ends_with` directly.

In `RunCases` the failure report currently appends vessel count, plant exception and the plant and schedule message boxes whenever there are failures. I keep the rule that a clean run gives an empty report. When the report isn't empty, I add one line per 3-D view message, each cut to 70 characters. That way the reader sees the failures and what the view said, without the rest.

No case should be added or lost. The test is the suite itself: the same case names, apart from the stream label format, should run and pass as before. The trimmed sample should keep its phase and component rows consistent with their owners, so the clean case still loads silently and fully.